Per-frame noise in the virtual camera is currently added after each sample has already been rounded to a 12-bit count. A real sensor adds noise to the analog value before conversion. Because of this, the average over many frames sticks to the rounded value and never recovers the sub-count exact value. The noise should act before the rounding, like a real sensor.

Today synth_planes computes an exact value v[k] for each tap sample. It rounds and clips that value into a uint16_t, and only the integer planes are kept. In make_packets the per-frame noise is applied to w[i], which is that already-rounded count, and the result is rounded again. The fractional part of the exact value is lost before the noise ever sees it, so averaging frames cannot undo the quantization. To fix this I need the unrounded samples. I'll give synth_planes an optional float output, filled at the same index as planes and assigned to 4*n zeros when present. I'll also cache it in Synth alongside planes. The parameter defaults to nullptr, so other callers probably keep working unchanged.

The obvious alternative is recomputing the analog value from the truth data in the noise loop. That would duplicate the synthesis model, so I'd rather cache the value once with the planes. make_packets then adds noise to s.exact[i] and still clamps to 0..4095. The exact value stored is v[k] before clipping, so a saturated sample ends up clamped at the converter either way.

The test should average many frames of a noisy camera and regress each average's offset from the rounded value against the exact value's offset. The slope should be near 1. If noise still came after rounding, the slope would be near 0.